The lot preview panel does not show lots that are not usable, for example blocked ones, even though the draw now leaves them out. A user looking at the preview cannot tell why a lot with stock is not being consumed. Such lots should be listed with their standing and the reason given for it, marked as not consumed, and set apart visually.

Right now TLotPreviewPanel::Show builds a note for each preview line from three flags. EnteredLater gives "intrat dupa receptie, nu se consuma". Expired gives "expirat". ExpiresSoon gives "expira curand". The row colour follows the same flags: grey for entered-later lots, red for expired ones and amber for lots expiring soon. Preview lines now also carry a State and a Reason for lots that are held back, and the draw never uses those lots. The panel ignores both fields, so a held lot looks like an ordinary one.

I'll make a non-empty State the first case checked in both the note and the colour. A held lot can also have entered late or be expired, and its standing is the real reason it isn't drawn, so it has to win over the other flags. The note reads "State (Reason), nu se consuma", in the same pattern as the entered-later note. The row is shown in red, the same colour as expired lots, because the lot can't be used. If Reason is empty the parentheses will come out empty, and that probably needs a look. A test should check that a line with a State gets this note and the red foreground even when EnteredLater or Expired is also set, and that lines without a State keep their current text and colour.